The component object exposes its internal state as public fields. Tests reach straight into readiness bits, named state, config reading flags, lookups and the recheck timer, and even globals like the IPv4 and IPv6 switches. That ties every test to the object's layout and lets any caller corrupt state halfway through. The component should present its readiness, configuration, named supervision, lookups and settings through narrow accessors, with explicit test-only setters where tests must force a state. The readiness tests should keep checking the same behaviour through that surface.

Today the readiness test reads comp->ready_bits, events_set_up and comp->named_running directly. The checkpoint cases also assign named_running before each event. The order-permutation test reuses one component across iterations by calling comp->ready_bits.set() to rewind the gate. That only works because the bits are a writable public bitset. Once readiness moves behind an accessor that gives read access to waiting() and events_set_up(), this field is no longer something a test can reset by assignment.

For that loop I would rather not add a readiness reset hook just for tests. Each permutation should start from a fresh object: reset comp, reinstall the platform and call make_component(). That is also more honest, because any other state left over from the previous order (events already set up, sent records, config flags) is discarded, not just the bits. The cost is that each iteration also repeats the construction traffic. The existing clear_sent() and TraceLog reset still come after it, so expectations only see the gate's own messages. I should confirm the fixture tolerates re-installing the platform mid-test. The destruction test in the object tests already does the same sequence, which suggests it does.

For named state a getter alone is not enough, since the checkpoint table forces running true or false. So I use set_running_for_tests and assert through named().running(). The platform-message test should still pin that the bits read 7 after the unrelated readiness and name-service deliveries, and that they are empty once the store client is ready and the gate is opened. It should also check one ready-for-conf and that events were set up. Other test files need the same mechanical switch, including the bus-backlog settings and the named watch construction.